ProgramState is one flat bag of fields. Per-operation tallies such as the file count, cumulated size text, unreadable and unopened counts, recursion call counters, abort flags and error flags sit beside run-wide settings such as the execution mode and the abort request. Nothing in the structure shows which values belong to the current operation and which describe the whole run. That makes it hard to reset operation state or reason about it. The listing code and its callers should read these values through clear per-operation and per-run groupings, with behaviour left exactly as it is.

The folder listing walks a tree recursively. recursivelist bumps recursivelistcalls on the state. It reads executionmode to decide whether to show progress. It adds each subfolder's result into numberoffiles and stops early when abortrequested is set. mnulistfolderClick then resets numberoffiles and cumulatedsizetext, runs the walk, and copies the unreadable tally into unreadablecount and unopenedcount. Every one of these is a direct member of ProgramState. So counters that only make sense for one operation are mixed with things that hold for the whole run.

I am splitting them along that line. The counters, the cumulated size text, and the aborted and error flags go under state.operation. The execution mode and the abort request go under state.run. I prefer this to keeping flat names with prefixes, because a grouping can later be reset or passed around as a whole, and the compiler points out every old access. It also matches selections, switches and logs, which are already grouped. safemode stays in state.selections untouched.

Behaviour must not shift. numberoffiles is still an atomic read with load() for the status text. cumulatedsizetext keeps its get and set interface, and addcumulatedsize still parses it with from_chars. The abort check still sits at the end of each directory entry, so an abort request still stops the loop and skips the remaining entries. The listing file needs to include control/program_state.h explicitly now that it reaches into nested groupings, not just the forward-declared state. The same renames apply in the source collection code, that is recursivezip and addcumulatedsize, in outcomeof with zipaborted, unzipaborted and operationerror, and in every test that asserts on these fields. Any other reader of the old flat names probably needs the same treatment, and the build will show where.

The existing tests are the guard here. The source collection tests should still see the same file order, numberoffiles of 6 and 2, cumulated size "13", and the unreadable counts. The extract failure tests should still see numberoffiles of -1 on refusal and operationerror set. If those pass unchanged apart from the field paths, the regrouping kept the behaviour intact.